When a rich edit view scrolls back up a line at a time, with the mouse wheel or the scroll bar's up arrow, the content moving down should paint exactly as a full repaint does. Scrolling down line by line is already checked; scrolling up is not covered.

The existing test scrolls the view downward step by step, then snapshots the window. It then invalidates the whole control, repaints, takes a second snapshot and expects `differing()` to report zero. That only checks the scroll-and-blit path for content moving up. When the view backs up, the lines move down, and the strip exposed at the top is the one that must be repainted. That is a separate region and could be miscomputed without the downward case noticing. So I want the same stepwise-versus-full comparison in the upward direction. The rendering side may need a fix for it too; that still needs a look.

I'll extend the same test rather than write a new one, since it already leaves the view scrolled down with snapshots set up. I'll do three steps. Two go through `WM_MOUSEWHEEL` with a positive `WHEEL_DELTA`, and the middle one through `WM_VSCROLL` `SB_LINEUP`, so both input paths are exercised. Each step asserts that `GetScrollPos` for `SB_VERT` decreases. Otherwise a no-op scroll would trivially pass the pixel comparison. After each step I'll call `UpdateWindow` so every step paints on its own.